Translucent draws that use an alpha test still pay for it even when the test can never reject anything. A shadow or panel drawn at alpha 128 with the common "alpha not equal to 0" test keeps the discard in its shader, and it builds a separate program variant. Today the test is dropped only when every pixel is fully opaque. I want it dropped whenever the draw's alpha provably stays above the reference, while the blend stays as it is. The picture must not change, and draws that can actually reach the reference must keep the test.

Right now `AlphaIsOne` reduces everything to a yes or no. Stage 0 must be the usual texture × diffuse modulate. The texture must be opaque and not read with border addressing. The diffuse alpha must be 255 on every vertex, or 1 in the material when lit. Only then do `ProgramKeyOf` and `BlendRuns` drop an alpha test that 255 passes, or a blend that reduces to the source. Any draw with some translucency falls through, so a `NOTEQUAL 0` test on a half-transparent quad keeps `kKeyAlphaTest` and its discard, even though no pixel can ever be 0.

The information to do better is nearly there, but the boolean throws it away. I'll replace it with a lower bound on the pixel alpha. `LeastAlpha` returns 0 to 1. For the modulate stage it is the texture's least texel alpha, lowered to the border colour's alpha when either address mode is `D3DTADDRESS_BORDER`, times the least diffuse alpha. When lit it uses the material's diffuse alpha, clamped, unless the diffuse comes from the vertices. For `D3DMCS_COLOR2` from the specular it returns 0, since I don't track that channel. Any other stage also returns 0, meaning "unknown". The product of two minima is a valid bound because both factors are non-negative. Texture filtering only mixes texels, so it cannot go below the least texel either. A value of exactly 1 still feeds the old opaque path, so the blend decision is unchanged.

Next is a test of that bound against the alpha function. `ALWAYS` passes trivially. `GREATER` and `NOTEQUAL` pass every alpha above the reference, and `GREATEREQUAL` passes those at or above it, so those three can be decided from the lower bound. `LESS`, `EQUAL` and the rest can fail at high alpha, and a minimum says nothing there, so they keep the test. Comparing the float directly would be fragile. The shader's alpha is an interpolated, rounded value, so I convert the bound to the 0–255 scale, round it, and subtract a small margin of 0.01 before rounding. That way a bound that sits just above a step doesn't round up past what the rasteriser really produces.

Dropping the test must never touch blending. `BlendRuns` should still only skip the blend at a full 1, so a translucent panel keeps its source-alpha blend and only loses the discard. `PipelineKeyOf` embeds the program key. `GfxPipelineDrawn` has to compute the key exactly as `GfxPrepareDraw` does. Otherwise the culling path would ask about a pipeline that was never built under that key.

Several things have to follow. Callers must pass the least diffuse alpha as a `uint8_t` instead of an "all opaque" flag. That means the header declarations, the stream helper (`DiffuseMinAlpha` in place of `DiffuseOpaque`), the draw-from-memory scan, and the lazy lambda in `TrianglesUnseen`. The texture needs to report its least texel alpha through `MinAlpha()`. I still need to check how that is kept up to date on lock and unlock.

A test should draw a screen-space quad with a draw hook that records the program key, then check the alpha-test bit. The setup is `NOTEQUAL` against reference 0, with source-alpha blending. A diffuse alpha of 128 without a texture should draw without the test and still blend to half red. Alpha 1 should still drop it and alpha 0 keep it. A 2×2 texture with one texel at alpha 4, drawn at diffuse alpha 64, lands just above 1 before rounding (1 after it) and should drop the test. A fully clear texel should keep it. Switching to `LESS` against 200 must keep the test.